The check window restores its saved position and size exactly as stored. Bounds saved under another monitor layout, or hand-edited, can put it off every screen, leave it with no usable size, or make it enormous. It should always open fully visible on the available screen area.

Today PlaceWindow in TfrmCheckSFV hands the stored bounds straight to move and resize. Those bounds come from the config file, so they can belong to a screen that is gone, or be hand-edited. A zero or negative size gives a window that shows nothing useful. A size near the int limit makes Qt ask for a backing store of gigabytes. Clamping inside the widget would tie the logic to Qt. I'd rather put a pure function next to the bounds read/write code, where it can be unit-tested, and have PlaceWindow call it with the available area from a small screen-area helper.

Each axis is handled the same way. A side longer than the area shrinks to it. A side shorter than a minimum extent grows to that minimum, or to the area's size if the area is smaller. Then the window moves the least distance that puts it inside. Start plus extent can overflow int, so those sums use 64-bit arithmetic. Tests should cover these cases: a window already inside stays unchanged, extreme int values on both ends, zero and negative sizes, windows off each edge, and an area smaller than the minimum.